The test sources and the application code use inconsistent layout. Some single-statement loop bodies share a line with their for or while header, and some long calls wrap awkwardly. Bring this timer test in line with the project-wide formatting style so formatting checks pass and code reads uniformly. Behaviour must not change.

Right now the Timer test keeps the loop body of its three HandleMessage calls on the same line as the for header. It also breaks the duration_cast expression in the OnTimer lambda after the closing parenthesis of clock->Now() - start, which leaves ".count()" dangling on its own line. The same kinds of layout turn up elsewhere, such as the while loop in Application::Run, the one-line member functions, and the slot loops in TMainForm. So this is a single formatting pass across the codebase, not a local fix. I put single-statement loop bodies on their own line and re-wrap the push_back argument so the whole cast and .count() sit together on one continuation line.

This is whitespace only. The lambda still disables the timer after the third firing. The loop still runs HandleMessage three times. The expectation of {750, 1500, 2250} stays as it is. No new test is needed, because the existing assertions already pin down that behaviour is unchanged.